In the outline trees, a double click on an item also opens an inline text editor on it. The double click should keep its own meaning, such as opening the item, and not start editing the name. Editing should still start in the usual ways, for example by a single click on a selected item or by a key.

Today TOutlineDelegate passes editor creation straight to QStyledItemDelegate. When the tree's edit triggers fire on a double click, a line editor appears on top of whatever the double click is meant to do. I cannot easily tell from inside createEditor what triggered the edit, because the index and option do not carry that. So I install the delegate as an event filter on the QTreeWidget and on its viewport, since mouse events reach the viewport and key events reach the tree itself. A double click sets a DoubleClicked flag. A later mouse press or key press clears it. While the flag is set, createEditor returns nullptr. Changing the edit triggers on the tree is the other option, but it would also change the single-click and key paths, which should stay as they are.

One edge case is that the delegate already filters the line editors it makes. For any object other than the outline or its viewport, eventFilter must still forward to QStyledItemDelegate::eventFilter, or Enter and Escape handling breaks. The filter always returns false for the outline and its viewport so the tree still sees every event. A test should check that a double click opens no editor, while a press followed by an edit key still does.